The Exercise 3 window tests carry two standalone cases, one for typing letters clicked in the Char line and one for reviewing a miss in the endless Plus variant. Each opens the exercise afresh and repeats setup that an existing test already performs. Each behaviour belongs with the test that already reaches its state: the Char-help test and the Plus-then-Start test. The suite should read as one story per feature, run fewer window openings, and still pin down the same behaviour: clicked letters, with Shift for capitals, land in the answer field, which keeps the focus, and a Plus miss is offered for review at once.

Right now the Exercise 3 window tests end with two separate cases. ALetterClickedInTheCharLineIsTypedIntoTheAnswer scripts a random pick, opens the exercise from the menu, starts it, and presses Command5 to show the key help. It then builds a whole sentence, "Önök újságot olvasnak.", by mixing clicked letters with typed text, submits it, and checks that the picture moved on. AMissInTheEndlessPlusVariantIsOfferedForReviewAtOnce scripts its own picks, presses Plus and then Start, answers wrongly, and checks the Review button and the review progress line. Both walk the same path as tests that sit earlier in the file.

CharShowsTheKeyHelpAndFocusesTheShownAnswerField already shows the help through Command5 and asserts that the answer field holds the focus. PlusThenStartGivesExtendedItemsWithIcons already enters the Plus variant and starts it. The standalone cases add nothing to the setup these tests do. They only repeat it with a different script. I want to fold each extra check into the test that already stands in the right state and delete the duplicates. The same reshaping is happening in the Exercise 5 window tests and in the About and start-up tests, so Exercise 3 should follow suit.

For the Char case I keep the core of the behaviour and drop the full round-trip. After the existing focus assertion I type "Az " into the answer field. I click "ö" in the help line with Shift and "ő" without it, then expect the field to read "Az Öő" with the focus still on it. That covers the three points that matter: a click inserts at the cursor after typed text, Shift gives the capital, and the field keeps the focus. Using ő as well as ö exercises the double-acute letter, which the old sentence never touched. I am giving up the submit-and-advance check. I think that is fine, because correct answers advancing the picture is the job of other tests and not of the Char line.

For the Plus case I append to PlusThenStartGivesExtendedItemsWithIcons, after its "(Extended)" check. First I check that Review is hidden. Then I answer "Rossz mondat.", which is wrong, and expect Review to be enabled. Next I press the V access key and expect the review to show the picture of the missed item, with Progress reading "Review: 0 of 1 right · 0 mistakes". The picture is whatever that test's own script produces, which is pictureOf(0), not pictureOf(6) as in the standalone script. I need to confirm that the existing script really lands on picture 0 and that its next pick still yields an item for which "Rossz mondat." is wrong.

I am letting go of two assertions from the standalone case: that Review is visible and that its text is "Re&view (1)". Pressing the access key and reaching the review screen already shows that the button is there and usable. The exact count label is probably pinned elsewhere for the normal variant. If it is not, that deserves a look before I drop it.

After the edit the tests should still pin down four things. A Plus miss makes Review available at once, without waiting for an end that never comes. The review opens on the missed picture with a zeroed progress line. Letters clicked in the Char line, in either case, go into the answer field. And that field stays focused throughout.